Choosing a file that is not a word list from the Welcome dialog's "open a list" option should not be treated as a list. Today a stray export or text file could be taken as a list. The file should be refused with one message that names it, and the dialog should stay open so another can be picked. The file must stay untouched, and no list should become current.

The word-list loader is growing a refusal for files that are neither a list nor plausibly an old fixed-record list. Such a file is left unchanged, no backup is made, and the user gets one message that begins with the path followed by " is not a word list". The main-window tests already pin this down for a stored list; for the SelectDatabaseMenu path they cover only a pipe, refused as not a regular file. The Welcome dialog is the third way a list gets chosen. Its Option2 and Command1 flow still needs a look, because it must not close or set CurrentWordList when the load refuses the file.

I want a Welcome dialog test that uses a comma-separated export repeated a few times, since it is close enough in shape to data that it might be mistaken for a list. The test should check four things: exactly one prompter message, with the expected prefix; the dialog still visible; CurrentWordList empty; and the bytes on disk identical to what was written.